The imagesaver-tool subcommands report bad arguments in inconsistent ways. Render, scramble, inspect and gallery each print their own usage or error text to stderr. The wording and format differ from command to command. Every command should report usage errors in one uniform format, so users get consistent help.

Right now the render command keeps a file-local kUsage string that starts with "usage: imagesaver-tool render …" and ends with a newline. When Parse fails, it writes that string to stderr with fputs and returns 2. Scramble and inspect each inline their own fprintf usage line, and gallery prints only the parser's error message. Install-xscreensaver and new already go through ToolUsageError, and new keeps its usage string in the shared header. That is the pattern I want every command to follow.

I'll move each command's usage text into the header next to its Run function. The strings will leave out the leading "imagesaver-tool " and the trailing newline, since ToolUsageError probably adds the prefix itself. Render's failure path then becomes a single return of ToolUsageError(kRenderUsage). I still need to check that ToolUsageError returns 2, so the exit code stays the same. A test should pin down render's exit status and the exact stderr text when required arguments are missing.